The table walker only reads tables from agents reached by community strings, so agents that require SNMPv3 user-based credentials cannot be walked. Walks of multi-column tables, such as the process table, should also work against SNMPv3 agents (authPriv included), just as the single requests already do.

MibTableWalker holds a host address, a community and a row limit. For each bulk request it passes the community, but no Security, to SnmpControl. SnmpControl already accepts a Security object per request, and like Community it has to be set anew before each request. So the walker needs its own Security property and a mSecurity field, with the same getter and setter shape as SnmpControl's. sendNext then hands that field over next to setCommunity on every request. A null value keeps today's community-based behaviour.

One edge case is the end-of-walk rule in onBulkReply. Today noSuchName counts as the end of the agent's objects whenever SnmpVersion is V1. With credentials set, the request goes out as SNMPv3, so that rule must not apply: I add a !mSecurity check. A test should run a real SNMPv3 authPriv agent (SHA1 auth, AES128 privacy), walk hrSWRunName together with hrSWRunPerfMem, and confirm there is no failure, more than one row, and a row named snmpd.